The interactive dialog still fills a flat, C-style record. It has loose fields for rates, stage count, search mode, the L/M limit, the M1>L1 flag, a has-target flag with a target rate, and a priority. It reports a C status code and is passed in by pointer. The rest of the program now works with the library's typed requests, status enum and optional intermediate target, so every caller has to translate, and the dialog can receive a null record it must check for. The dialog's results and tests should be in the same typed vocabulary the solvers and reports use, with identical prompts, messages and behaviour.

Today get_user_inputs takes a UserInputs pointer and returns a StatusCode: STATUS_SUCCESS, STATUS_FAILURE when the user stops or declines, and STATUS_CALCULATION_ERROR on a console failure. STATUS_INVALID_INPUT_ERROR comes back for a null record before any question is asked. The record holds input_rate, output_rate, num_resamplers, search_mode, max_lm, allow_m1_gt_l1, has_intermediate_target, target_intermediate_rate and priority. The report side used to turn it into a library request through helpers like to_two_stage_request. The report tests now build TwoStageRequest directly and call run_two_stage, so that conversion layer is going away.

The need is a dialog that hands back a ConversionRequest: a stage count plus a two_stage TwoStageRequest. That request carries input_rate_hz, output_rate_hz, mode, max_factor, allow_first_stage_decimation and an optional IntermediateTarget holding rate_hz and priority. The outcome becomes quillmere::Status with ok, stopped and calculation_error. Passing by reference removes the null case entirely, so the ANullRecordIsRefusedBeforeAnyQuestion test has nothing left to check and goes away. I prefer the optional target over keeping a separate has-target flag next to a rate. The old shape allowed a priority to be set with no target, and a one-stage run still reported PRIORITIZE_BALANCED_DUAL with a 0.0 target. With the optional, "no target" is just an empty optional.

For a one-stage answer, the rates are read through a single_stage_request accessor on the request, not through their own fields. I still want the two-stage part reset to clean defaults on a one-stage answer: minimal_sum, 65535, decimation not allowed, no target. That way a request reused after an earlier two-stage run carries nothing stale. The test that runs a two-stage dialog with a final priority and then a one-stage dialog on the same request pins that down. The fixture's SetUp poisons every field, using -1, SearchMode::min_cost, decimation allowed and a target of -1.0 with Priority::ignore, so a field left unwritten shows up as a failure.

Edge cases to keep exact: the high-target warning followed by "n" must return stopped, not a calculation error, and must not count as a shutdown request. The check for that moves from reading g_shutdown_requested directly to a shutdown_requested() accessor. Priority 4 still maps to ignore, and targets that are not above both rates still give no warning. A stop at any question returns stopped quietly with nothing on stderr. A read failure still prints "ReadConsoleInput failed (Error 5)" and returns calculation_error. A get-mode failure, error 25, is tried once only.

Other pieces move along with this. The fake console's operation names become a scoped FakeConsoleOp enum, with read and get_mode. The line reader becomes read_console_line, taking the buffer without an explicit size. The check_* helpers take references and return Status::invalid_request. check_target_rate_answer now fills an optional<double>, and check_specific_integer takes the allowed values without a count. The tests pull these in with a using-directive for quillmere::interactive.

The tests should still compare the exact stdout, stderr and console echo text, so that prompts and messages are shown to be unchanged. A small expect_two_stage helper checks the stage count, mode, max_factor and decimation flag, so each test asserts only what differs from it. Before dereferencing the optional target, the tests use ASSERT_TRUE on has_value.